The simulated driver and the Linux PCI service each keep their own private table of the record size expected for every request code. The two copies are identical today, but nothing keeps them that way. If someone adds or changes a request in one place and not the other, the simulator and the real service would quietly disagree on which requests are well formed. There should be one definition of these record sizes, and both should use it.

Both request paths apply the same guard. A request is refused when the record is null, when the size is zero, or when the size does not equal the expected size for the code. That expected size comes from a file-local `RecordSize` switch. The switch maps the driver version, PCI scan, card info, register and unregister, config, transfer and the three interrupt codes to the sizes of their record structs, and returns 0 for anything else. The switch is copied word for word into the simulator and into the Linux service. The simulator exists to mirror the real service, so that copy is exactly the sort of thing that drifts.

I'll move the mapping next to the request codes and record types, which are probably declared in `board/transfer_commands.h`, and name it `RequestRecordSize`. Both files will include that header and drop their own copies. The guard itself stays as it is, including the explicit `size == 0` check, so an unknown code still fails because no nonzero size can equal 0. The other copy I looked at is the Linux service, but other users of the old helper should still be checked. A test should confirm that every served code accepts its exact record size, that a size off by one is rejected, and that an unknown code is refused by both the simulator and the service.